Some lines in this file, and in its sibling job and test sources, run past the project's column limit. That makes them awkward to read and review, and they trip the formatter. They should be rewrapped to fit, with no change in behaviour.

Two spots in this file are too wide. The first is the cancel-after check inside the runUntil predicate, which compares the time since startedAt with when.after in a single long condition. The second is the receipt summary, where an if-with-initializer binds amount_authorized and tests its value on one line. Both do the right thing. They are just hard to read and go past the limit.

I'll pull the elapsed time into a local named running and turn the cancel into a one-line if. For the receipt, I'll bind amount as a plain local ahead of the if. Its scope then reaches to the end of the loop body. That is harmless here, because nothing else in the loop uses the name. I'd rather use locals than break the expressions across lines, since named values read better.

The other files get the same treatment: wrapped base lists, a named error before callBack, and named regex and envelope strings in the tests. No test needs changing. The existing cancel-timing and receipt-text tests should pass unchanged.